The simulated line cannot exercise the real scale and registration adjustments. Every arriving unit has the same paper path, and the operator step only drops anonymous sheets into the feeder. Tests therefore stand in for the adjustments with fixed values. The simulated units should each carry their own small, repeatable registration and feed error. The operator should load the scale chart or the right number of registration charts, so the real adjustments can measure and store results per unit.

Today ArriveAsNextUnit resets registration to a default Registration and factoryScale to 32768. It clears the events and the sheets, so nothing about the paper path differs between units. PlaceSheets just adds a count to feederSheets, with no notion of which chart is fed. That is why the fixture has to install a procedure that writes a canned scale (33096) and canned three-position registration values instead of running the real adjustment. I want each unit to get hidden truth values in state.paperPath. They come from a spread of index % 7 - 3, so they stay within a few dots and 0.3 % of feed and repeat per unit index. I fill every registration position and set feedFactor to 1.0 + 0.001 * spread.

I split PlaceSheets in two. PlaceScaleChart puts a single ScaleChart in the sheets. PlaceRegistrationCharts loads one RegistrationChart per measured position: three when the product name contains "M500", otherwise one. Each keeps feederSheets equal to the number of sheets. The header, the line runner's operator hook and the test fixture must switch from PlaceSheets to these, branching on "scale sheet". Tests should stop comparing against fixed numbers. They should check that factoryScale moved off 32768 and that the logs match what the unit now holds. They should also confirm that a feed of 1.05 is rejected.